The Claude binary lookup and the Claude command builder each keep their own private "does this path exist" helper, while the tool storage code has an equivalent one of its own. Existence checks should come from one shared core place, with no change to how Claude is found or started, so the copies cannot drift apart.

Today this file has a local `path_exists` that calls `fs::status` with an error code and returns false on any error or a missing entry. It guards two spots: dropping the `which` result when the found path does not exist, and deciding whether the legacy saved-path file in app data is worth reading. The command builder has a byte-for-byte copy, used to pick the `node` beside an nvm script. `exists_following_links` in the tool storage layer has the same meaning: it follows links and is false when status fails. Calling it from here as it stands would tie the binary code to tool storage, so I am moving it, with `exists_no_follow`, `path_text` and the file readers, into core paths, and `os_error_text(error_code)` beside the errno version in fd.

The behaviour must stay the same. A dangling symlink, a permission error on a parent, and a missing file all still count as absent. This file needs the core paths header, which I still need to confirm it includes. The core `read_text_file` no longer has a default limit, so `read_tool_code` must pass `kMaxToolFileBytes` explicitly. Tests should check that a dangling symlink from `which` is warned about and dropped, and that a missing legacy file is skipped.